Opening a project has two faults in the conversations model. First, a project whose segment table was made elsewhere without a primary key can repeat a segment id. Today only one row per repeated id gets its text cleaned, so the other rows reach the page with uncleaned HTML. Every row must be cleaned before it is shown, whatever its id. Second, the rows loaded on the opening thread pass to the model's thread in a way that the thread checker reports when the two threads interleave. The hand-over needs to be race-free too.

Right now `init` runs on the opening thread. It loads the segments and speakers, then posts a lambda to the model's thread. That lambda holds the controller, the database pointer and the moved-in segment list, and it calls `takeOver`. The model thread runs the call and moves the list into `segs`. The lambda object itself is still destroyed wherever Qt's queued call machinery releases it, and that can be the opening thread, after the model thread has already run it. Whatever the closure still owns, including the speaker list and the database pointer, is then released on a different thread from the one that last used it. A thread checker sees that as unordered access. I can't make the closure's lifetime follow one thread, so the data should not travel inside it.

My plan is to keep what was loaded in a small struct member guarded by a mutex. `init` fills it under the lock. The posted call captures only `this`, and `takeOver` takes no arguments: it swaps the struct out under the same lock with `std::exchange` and then works on its own copy. The lock orders the write on one thread before the read on the other, and the closure has nothing left to destroy. I keep moving rather than copying, because the old comment is right that a shared list would detach and copy everything on the first row read.

The second fault is `cleaned`. It is a `QSet` of segment ids, and `message` cleans a row's HTML only when its id is missing from the set. When two rows share an id, the first one cleaned marks the id, and every later row with that id is returned as raw HTML. Keying the flag by id cannot work once ids may repeat. So I'll change it to a `QVector<bool>` that runs parallel to `segs`, one flag per row. A composite key made of id and row would break as soon as rows shift on insert or remove, but a parallel vector moves in step with the list.

Keeping the vector aligned is the real work. In `takeOver` the loaded rows go in front of any live rows already present, so I insert that many `false` entries at position 0 before the lists are joined. `newResult` appends a row whose text is already clean, so it appends `true`. `updateSegHtml` sets the flag at its index. The two removal paths, `onAfterClearConvertTmp` and `deleteSeg`, each call beginRemoveRows, removeAt and endRemoveRows themselves. I'll put that sequence in a `removeSegRow` helper that also removes the flag, so neither path can forget it. `message` then checks `cleaned.at(row)`. The header drops `QSet` and gains `QVector` and `<mutex>`. I'll also iterate the speakers with `qAsConst` so the loop over the swapped-out list doesn't detach it.

Edge cases to keep in mind: a project with no stored segments skips the insert block, so `cleaned` stays empty in step with `segs`. A live result that arrives before the takeover is already flagged `true` and ends up behind the loaded rows with its flag.

For tests, the conversations suite should build a segment table without its key, give six segments the same id, open the model, and check that every one of those rows' messages equals the cleaned form. It should run over several hostile inputs, such as a script, a javascript link, transparent text, an outside picture and an extreme line height. The comment model suite should open both models through the initables thread at idle priority, pinned to the current processor, many times. That forces the model thread to take the rows over before the opener lets go of its call, so the thread checker sees the rows change hands in that order. It should confirm the row count each time.